The GUI tests open frames through the frame factory using bare numbers such as 4400 and 6100. A reader can't tell which screen a test means without looking up the number. A typo in one would silently open a different frame. I want these tests to open frames by readable names that map to the existing frame numbers, so their intent is clear and mistakes are easier to spot.

Right now this grid layout test calls `ShowFrame(4400)` and `FindFrame(4400)` to get the Branchenbuch directory, and `ShowFrame(6100)`/`FindFrame(6100)` for the address book. It then casts each result with `qobject_cast`. The numbers are magic, and the same ones recur across other test files: 4450 for the geo map, 1630 for roof planning, 1110 for the Kontalo product, 1100 for the overview. The fix is a shared set of named frame IDs that every test includes. I'll replace literals like these with `FrameId::Branchenbuch` and `FrameId::Adress`. I could add local constants per test file, but that would just duplicate the mapping and could drift from what the factory actually registers.

The named values must equal the old integers exactly. Otherwise `FindFrame` returns null and the `ASSERT_NE(dir, nullptr)` or `ASSERT_NE(book, nullptr)` checks fail. The names also need to be usable wherever the factory takes an int, so I should check how the factory's parameter type takes them. Places that compare against `GetFrameID()` may keep a literal, like `EXPECT_EQ(currentAtChoice, 1110)` in another file. The existing assertions already pin the behaviour down: if the suite still passes unchanged, the mapping is right.